The main window falls short of the desktop basics. The View menu cannot hide or show the status bar or the "Change scores" bar, and has no full-screen video. Where the scores bar was left is not kept between runs. The menus miss Split shot, Save shots, Close video and a keyboard shortcuts list. The View checks can also disagree with what is on screen. We want every bar toggled from View, with checks that stay true and a layout that persists. We want a way to watch the video on the whole screen with the keys still working, and those menu entries added.

Today the frame builds the toolbar and the preview bar, then calls RestoreLayout from its own constructor. The "Change scores" dock is made later, by the application in CreateScoreGraph. So when the saved state is applied, that bar does not exist yet. SaveLayout names only the toolbar and the preview bar, so the scores bar's place never comes back. I will have the frame create an empty scores dock itself (kScoresBarName, top and bottom areas) and hand it out through ScoresBar(). CreateScoreGraph then only puts its graph inside it. RestoreLayout moves out of the constructor, and the application calls it once every bar has contents. The constructor then always gives the video its kPreviewShare of the width, and a restored layout overrides that afterwards. The scores bar name joins the list in SaveBarLayout.

The View checks are the second problem. The aboutToShow handler uses isVisible(), which is false whenever the window itself is not shown, not only when the user hid the bar. The toolbar and preview checks follow visibilityChanged, which also fires when a dock is tabbed behind another or the frame is torn down. What the check should mean is "not explicitly hidden". So I read isHidden() and watch ShowToParent and HideToParent with a small event filter object parented to the bar. One helper, FollowWithCheck, covers the toolbar, the preview dock, the scores dock and the status bar. It catches the menu, a dock's close button, and restoreState alike. The status bar is not part of saveState, so its shown flag goes into the settings on save and is applied at the start of RestoreLayout. That way it comes back even when no bar layout is stored.

The hard-coded kViewOnly table that CreateActions skips is replaced by IsThumbViewCommand. The thumbnail view's command set then lives in one place with the command table, instead of a copy here that drifts. That helper still needs checking in the commands file. The menus gain kSplitShot in Shots. View gets the status bar, scores and full-screen entries with separators. Help gets kShortcuts, and File gets Save shots and Close video ahead of the recent files.

Full screen belongs to the preview panel: a double click toggles it, and so does kFullScreen through TogglePreviewFullScreen. On its own screen the video is a separate window, and the frame's shortcuts (Space, frame steps, F11) would stop reaching it. So on FullScreenToggled I add the frame's actions to the preview widget when going full screen and remove them when returning. I also sync the check there. UpdateFramePanes also feeds the panel the duration, zero when there are no frames, probably for its own overlay.

For edge cases, closing while full screen would save a layout with the video outside its bar, so closeEvent leaves full screen before SaveLayout. The old comment said visibilityChanged also arrives during teardown. The event filter is a child of the bar and dies with it, and it only reads isHidden and sets the check, so it cannot outlive the bar. A saved layout from an older run lacks the scores name. It should be refused by the name check, which then keeps the first places, though that check's exact rule still wants a look.

Tests should pin several things. A hidden scores bar and status bar must stay hidden across a save and restore. The View checks must match isHidden after closing a dock by its button and after restoreState. Toggling full screen twice must leave no frame actions on the preview widget. Closing in full screen must save the docked layout.